The tray menu's status lines, such as "No destination set up yet." and "No backup yet.", are disabled entries. Keyboard navigation skips them, so a screen reader user never hears them. When the menu opens, it should speak its status lines aloud, and it should do so every time it opens, not only the first time. That way people who can't see the menu still learn the backup state from the tray.

Today the tray builds its menu with status lines as disabled actions. A menu's arrow keys pass over disabled entries, so assistive technology has no focus event that would read them. The fix I want is to announce the status text when the menu is shown. The screens already have a LiveAnnouncer in the kit that speaks through a transient child widget, so I'll reuse it rather than invent another mechanism. Making the entries enabled-but-inert would change how the menu looks and behaves, and keys would then land on items that do nothing. The menu can be replaced once it closes, so the announcer has to belong to each menu and hook its show. A single announcer held by the tray would miss menus created later.

The test should find a LiveAnnouncer as a child of tray.menu(). It should pop the menu up, process events, and check lastSentence(). With the fixture's empty state, that sentence is both status lines joined: "No destination set up yet. No backup yet." The test should also check that exactly one new widget child appears under the announcer per opening. It should then hide the menu and repeat, so a second opening announces again. Otherwise a once-only hook, or a duplicate double announcement, could slip through.